When a database loads with unreadable or damaged files, the user sees only a bare "cannot open file" message, and a later save quietly overwrites those files with whatever the load made of them. The user should see, once on opening, what could not be read and why. Before saving in place, they should be asked whether damaged files may be replaced.

Right now StartUp loads the installation and calls Reset on the document, and nothing after that tells the user what went wrong during the load. Save builds a CLongtimeExportSave and hands it to CDlgLongtimeOperation::Execute, which runs it on a worker thread. The world can now collect load issues, and the document gives them back as text through LoadReportText. I show that text once, right after Reset. I use m_pPrompt->Tell with IDS_LOAD_REPORT and a warning icon, and only when the text is non-empty and a prompt exists. A clean load stays silent.

The save questions need more care. CDocument::Save asks whether to replace damaged files and whether to write unread files for changed countries. If Save asked from the worker thread, the dialogs would open off the UI thread. So before building the operation I call AskBeforeSave, which asks on the window's thread. The answers are remembered, so the later check inside Save should not ask again. A test should pin that down: one prompt per damaged set, and No (the default) keeps those files untouched. Including StringTable.h gives me the IDS_LOAD_REPORT identifier.